In the consist editor, the vehicle and stock lists size their columns only when their contents are refreshed. After that, resizing the window leaves the columns at stale widths. The last column does not follow the space at all. New document windows also open at one generic size, which is too cramped for the consist editor's two side-by-side lists. Both lists should always split their width as a quarter, a quarter and a half, including after resizes. Consist editor windows should open large enough to use, without going past the available area.

Today ShowConsist and ShowStock each copy the same small block. It takes the viewport width, with a floor of 200, and gives columns 0 and 1 a quarter each. Column 2 is never set, so its width depends on whatever the tree header does by default. Because this runs only when the lists are repopulated, a window resize leaves the proportions wrong until the next refresh. I'll pull the block into one static helper that also sets column 2 to width − 2·(width/4). That lets the last column absorb the integer-division remainder, so the three widths always add up to exactly the measured width, or to 200 when the measured width is smaller. I'd rather size the columns explicitly than turn on header stretching, because explicit widths keep the quarter–quarter–half split predictable.

For resizes, eventFilter already handles focus events for both lists. I'll add a Resize case that fires when the watched object is either viewport, and resize the matching list. That depends on the `vehicles` flag, which is probably derived from `watched`. It also depends on the viewports having this filter installed and passing the early-return check. I still need to confirm both in the constructor and MakeList, otherwise the new case never runs. The 200 floor still applies while the viewport is tiny or not yet laid out.

Separately, NewDocumentWindow in the main window gives consist-editor windows (mode 1) a wider default size than other documents. The size is clamped to the MDI viewport only when that viewport already looks laid out, at least 400×300, so a not-yet-shown area doesn't shrink the window to nothing. A test should resize each list's viewport and check that the three column widths add up to the viewport width, or to 200 when the viewport is narrower, including odd widths and widths below 200.